The word list's meaning pop-up does not line up with the word it belongs to. It starts level with its line at the top, but it drifts further off toward the bottom of the view, and again after the list has scrolled. How far it drifts depends on the font, because the list shows more or fewer lines. The pop-up should stand level with its line wherever that line is in view. Keyboard stepping should also scroll at the true last visible line.

Today showPopup works out the pop-up's y from arithmetic. It takes the row at the top of the view (indexAt(2,2)) and the line's offset from that row. It multiplies the offset by (list height − 50/kTwips) divided by kVisibleLines, which is a fixed 23. That only matches when exactly 23 lines fill the widget. With any other font or row height the error grows with each line, so lines near the bottom are off the most. keyboardPopup has the same assumption: it scrolls when current equals top + kVisibleLines − 1. I'll drop kVisibleLines. For y, I'll ask the view directly: take visualItemRect of the line, map its top-left from the viewport into the pop-up's parent, and keep the 25/kTwips nudge. That holds after scrolling and for any row height. I could count the rows per page from the font metrics, but that would still be arithmetic that spacing or frames could throw off.

For the keyboard, I'll find the last line wholly in view. I take indexAt at the viewport's bottom, and if that row's rect spills past the bottom I step back one row. That way the scroll comes at the last whole line, not at a half-shown one. The test fills 40 words with no display delay and requires more than 10 lines in view. It checks the first, middle and last visible lines, then scrolls to item 30 and checks again. Each time the pop-up's y must sit within 2 pixels of the line's mapped top.